The forward test fixture copies forward statuses by reaching into `fwd::State` and reading its `statuses` container directly. It also includes headers that are moving under the `forward/` tree. Tests should go through the state's public accessor and use the new header locations.

Right now `statuses()` in the fixture runs a hand-written coroutine lambda. The lambda takes `fwd::State&`, does `co_await state.statuses.read()`, and returns a copy of the `unordered_map<std::string, fwd::ForwardStatus>`. That ties the test to the internal lock-guarded member. The state now probably exposes a `statuses()` awaitable that returns that copy, so I can just call `run(state_->statuses())`. That is simpler, and it won't break if the member's type or locking changes. The rest of the helper stays as it is. It iterates the copy, serializes each entry through `holvex_desktop::events::client_forward_status`, and collects the results into an ordered `std::map`.

The include paths need fixing too. `events.hpp` becomes `forward/events.hpp`, and `forward/commands.hpp` becomes `forward/commands/commands.hpp`. Other includers of those headers probably need the same update. I still need to confirm that the accessor returns the map by value rather than a view, since the loop binds by reference. The existing tests that compare status texts should keep passing unchanged.